A text that a caller writes across several lines can end up cut to a fragment today. Each line goes through TEXT on its own, and a line that falls outside the clipping box or has an anchor that can't be worked out is silently skipped while the rest are drawn. Callers need a way to ask ahead of time whether TEXT would draw a given line, so they can draw every line or none. The answer must match exactly what each drawing engine's TEXT decides, including the AutoCAD output.

In the AutoCAD engine, clsAGRAFIK::TEXT returns early on an empty text. It turns the anchor into page mm with textAnchor inside an ErrorTrap named "Text". When m_EBOGRENZEN is set, it drops the text if the anchor is not strictly inside textBounds(KO). No caller can reach that decision without drawing. The interface is getting a pure virtual TEXTPASST, so this class has to implement it. If I copied the checks into it, the copy would drift from TEXT. Instead I'm moving the empty test, the anchor conversion and the clip test into a private textLage that takes the trap and returns a bool. TEXT and TEXTPASST both call it. X and Y go in by reference because TEXT still needs the converted anchor afterwards.

For TEXTPASST, the angle and alignment arguments don't matter here. Only the anchor is clipped, and the entity's own extent is left to the CAD program. Errors have to go through the same "Text" trap so they are reported just as TEXT reports them. A test should pin these cases: an empty text gives false; an anchor on the box edge gives false when clipping is on and true when it is off; and for any input, TEXTPASST is true exactly when TEXT emits an entity.